The run library window still lists and plots every run as downloaded, even when the racer has corrected its laps. A double press or a missed press can therefore stand as the best lap and become the personal best on the trend. That makes the personal best something a timing mistake can set, not something the racer actually rode.

The window should show runs as corrected. A best lap that is still suspect should look unconfirmed on the trend and in its tooltip, and it should never become the personal best. A correction file that cannot be used should be reported when the racer selects the run.

Deleting a run should also move its corrections to the trash. Otherwise they would be applied to a later run with the same name.

The new columns should sit beside the other numbers, not after the memo.

Today `drawTrend` finds the personal best inline. It keeps an index `personalBest` and replaces it whenever a run's `statistics.best` is lower. So whatever lap the run lists as best, suspect or not, can take the red mark and the label. The listing now gives each entry its laps as corrected, along with `confirmedBest`, `suspectLaps` and a `correctionError`. There is also a shared `personalBestEntry` that only counts confirmed bests and lets the earlier of equal times keep the mark. I use that function over `trendPoints_` instead of keeping a second copy of the rule in the window. Since it returns a position within `among`, it lines up directly with `order` and `bests`.

Because the personal best now comes from a confirmed lap, its time may differ from `statistics.best` for that run. The marker, the label's coordinates and the label's text must all use `*e.confirmedBest` instead of `bests[personalBest]`. Otherwise the red point would sit on a suspect time. Dereferencing is fine because `personalBestEntry` skips entries without a confirmed best.

For runs where `bestUnconfirmed()` is true, I collect their positions and bests into separate vectors. I draw them as a white-filled blue ring on top of the best's disc, so the point reads as hollow. That is clearer than recolouring the main series, and it only adds a graph when there is something to show. The tooltip gets a line with `kTrendUnconfirmed` for those runs as well.

The status line already reports unreadable files. A correction file that failed is a lesser case: the run is still listed, as downloaded. So it comes second in the chain and shows `correctionNote(*e)`, which probably still needs checking for its wording.

In `deleteSelection`, after the run goes to the trash, I look for its correction file via `correctionFilePath`. If it exists, I trash it too. If that fails, I show a critical message with `kDeleteCorrectionsFailed`, because a leftover file would silently apply to a later run with the same name. I check with `::access` so that a run without corrections raises no error. The run itself still counts as gone in that case.

The model apparently gains columns, and a header state saved before they existed would leave them after the stretching memo. `placeAddedColumns` walks `LibraryTableModel::kAddedColumns`, leaves any that already come before the memo, and moves the rest in front of their `before` column. When the target lies after the current spot, the target index is reduced by one to allow for the removal. It runs both at construction and after a successful `restoreState`.

The layout test's width loop needs to cover all columns except the memo, since the memo takes whatever width remains. The tests should pin down several things. The suspect count in the list. A hollow marker on an unconfirmed best. A personal best that skips that run and shows the confirmed time. Deletion taking the correction file along. The new columns sitting before the memo.